The text renderer can lay out and draw a string in only one colour and one weight. There is no way to draw a paragraph in which some spans have their own text colour, a highlighted background, or semibold emphasis, such as a coloured @mention inside an ordinary chat message. What I want is to shape a sequence of styled runs once, wrapped to a width with a chosen line pitch, and to draw the result. Any run without a colour of its own should take the colour the paragraph is drawn with. The reported width and height must reflect the styling, so a bold span really makes the text wider.

Today TextRenderer turns a string and a TextStyle (size, wrap width, line height factor) into a TextLayout through layout(). draw_layout then paints the whole layout in a single Color. The TextLayout holds a Pango layout along with its offsets and logical size. Those are measured when the layout is built, so nothing in it records styling for individual spans. measure_wrapped has its own cache keyed by text and size, and it has nothing to do with this.

My plan is to reuse layout() rather than write a second shaping path. I join the runs into one string and remember each run's starting byte offset plus one final end offset. I sanitize each run's text before joining it, so the offsets point into exactly the string Pango receives. After layout() returns, I attach a PangoAttrList to the layout. Each run contributes a foreground attribute if it has a colour, a background attribute if it has one, and PANGO_WEIGHT_SEMIBOLD if it is emphasised, each spanning that run's byte range. The 8-bit channels need scaling to Pango's 16-bit range, so I multiply by 257. Empty runs get skipped, because a zero-length range adds nothing. A run without a colour gets no foreground attribute, so it falls back to whatever colour draw_layout paints with. That lets draw_rich be a thin wrapper over draw_layout with a default colour. Building Pango markup would be the other option, but that means escaping arbitrary text, and explicit attributes avoid it. apply_attributes has to live on TextRenderer as a private member, because it reaches into the TextLayout internals. RichTextLayout is a friend so it can call it.

Emphasis changes the glyph widths, so the extents measured before the attributes went on are stale. After setting the attributes, I re-read the logical extents and overwrite offset_x_, offset_y_ and size_. A null Pango layout, probably the result for empty input, just returns early. It needs to leave a zero height.

The tests should cover several things. A semibold red mention followed by plain text should come out wider than the same string unstyled. A single line should keep the same height under a smaller line-height factor. Rendering with a green default colour should produce both red and green pixels. A long run wrapped narrowly should come out shorter with a tight factor than with the natural one. Shaping no runs at all should give a height of 0.